Today the game keeps its settings and saves in a save folder inside the program's own folder. Every file operation first changes into that folder. If the folder cannot be entered, the game refuses to start, or it silently lists no saves. This breaks installs where the program's folder is read-only or shared. The player's settings and saves should live in a folder of the player's own. That folder should be made again if it disappears while the game runs. When a save cannot be written there, the game should report the real cause, including when a file sits where the folder should be.

In this file the save code now addresses everything relative to the working directory. slot_path joins kSaveFolder and the file name. list_slots iterates kSaveFolder. add_slot, load_game and delete_slot each call enter_program_folder first, and load_game and delete_slot return -1 if it fails. prepare_job also enters the program folder and records program_folder() with errno as the failure. All of this depends on the process having changed directory into the executable's folder. The startup code is being reworked so it no longer does that. Instead it settles a player folder, creates it if needed, and migrates the old files on first start. So every relative path here would point somewhere wrong.

The fix is to address files absolutely through player_path and player_folder and to drop the enter_program_folder calls. I could keep a chdir into the player folder instead, but that would leave the same hidden global state and the same failure mode. prepare_job is the one place that must guard against the folder having gone away since startup, so it calls make_private_folder(player_folder(), &why) before writing. The errno handling there needs care. If creation fails with EEXIST, or with no errno at all, the likely cause is a non-directory sitting at that path, so I report ENOTDIR rather than a misleading EEXIST. I capture errno right after the call so later code cannot clobber it. Listing, loading and deleting no longer fail early. A missing folder simply yields an empty list or a failed read or remove.

The same change has to reach the other users of kSaveFolder and of the system file. That means the slot check that reads a whole save, the quick slot list, and the settings record, which should now use kSystemFileName under player_path and clean stale temporaries in player_folder. A test should save into a fresh player folder and then remove that folder and save again, which should succeed. It should also put a plain file at the folder's path and check that the outcome names player_folder() with ENOTDIR. Finally it should check that listing works whatever the working directory is.